With several signs open in browser tabs, the tabs and the page heading do not say which sign each one shows. The page should name the sign by its size, its colours and its packet port. A zoom given in the page's address should be drawn and shown as chosen, so a link keeps its view. The text shown for the sign should stop before the end byte.

I need a browser test that pins down these three things together. It dumps the DOM through headless Chromium, as the other `BrowserTest` cases do with `RunChromiumTwice` and `--dump-dom`, and loads `/?zoom=3`. The test checks the exact name in both the `<title>` and the `heading` span: "signview · 120 × 16 × 2 colour · port N", with N taken from `sign.PacketPort()`. This makes the two stay in step and use the same separators.

For the text, I check for `text "$C2GREEN$CR$C1RED"`. That way a trailing end byte, or a mark drawn for it, would fail the test. For the zoom I check the picture itself: 120 columns are 486 pixels wide, so zoom 3 must give `width: 1458px`. I also check the control: the button with `data-zoom="3"` has to carry `aria-pressed="true"`. That catches a page that draws at the right zoom while still showing the default one as selected. The page probably reads the zoom from the address only when it starts; the test does not cover changing it afterwards.

While I am in this file, the earlier test's failure message says the geometry sits "above the log". With the heading now holding the name, "above the sign" is the more accurate wording.